The command-line beat export duplicates start-up's audio settings: its own sample rate, mixer volume and channel count, plus its own way of opening the mixer and finding the kit. The export can therefore drift from what the machine plays, and the benchmark has to chdir to find samples. The export should set up audio exactly as start-up does, loading the kit from a given asset directory.

Right now the export header declares its own exportRate of 44100, and the implementation keeps its own mixVolume of 12 and a channel count of 2. The benchmark opens the mixer itself with exportRate, AUDIO_S16LSB, 2 channels and 512, and it loads sampleFiles relative to the working directory after a chdir to SOURCE_DIR. That is a second copy of start-up's choices. I want one source: the export should use audioRate and audioChannels from start-up, and the benchmark should call openAudio and loadSamples with an asset directory. I am also declaring runExport, which brings up only SDL's audio on the dummy driver, opens the mixer and loads the kit the way start-up does, then calls exportBeat. It returns exportBeat's status, or 1 after one line on standard error if SDL or the mixer will not start. tempoText leaves the header, so its formatting becomes internal to the summary line.

Along the way I am renaming Beat and planBeat to Mixdown and planMixdown. The tempo test that called tempoText cannot stay, so a test should pin down the whole summary line instead. Exporting an empty pattern at several tempos and bar counts should print "Wrote PATH: N bars at T BPM (S.S s)", with the tempo using the fewest decimals that read back as the stored float (94.1, 100.25) and the length worked out by hand. Each export should return 0.